HTML and XML escaping is implemented twice, once for the view server's error page and once in the sample-data writer, and the two copies have drifted apart. The error page escapes ampersand, angle brackets and both quote characters; the sample-data writer only escapes ampersand and angle brackets. I want one shared escaping routine in ks_tools so both outputs behave the same and future fixes happen in one place.

Today the view code builds errorPage by passing the file name (twice) and the reason through a local escapeHtml, which rewrites &, <, >, " and '. The sample-data side has its own escaped, used by element to wrap text in XML tags, and it handles only &, < and >. Nothing but habit keeps them in step. Rather than patch the weaker copy, I'll put a single escapeMarkup in ks_tools under markup_text.h, next to the existing ks_tools utilities such as utf8_path.h. Both anonymous-namespace helpers then go away, and errorPage and element call it directly.

The shared routine has to keep the full five-character set. Otherwise the error page would regress, and a file name or reason containing quotes would be emitted raw. For XML element text, the extra &quot; and &#39; are still valid, so widening the sample-data output is acceptable. I still need to check that both build targets link against the library that provides the new header.

A test for escapeMarkup should feed it a string containing all five characters plus ordinary and non-ASCII text, and confirm that ampersands are escaped exactly once. A second test should show errorPage escaping a hostile file name and reason, and element producing escaped XML.